The tests for our command-line tools each build their own way of running the tool, and they have drifted apart. The fxtool, modeltool and texture tests each make a per-test folder under the build's test fixtures. Each builds its own shell command, and each reads the output back in its own way. One merges standard errors into the output, one splits them, and one keeps only the errors. The texture tests also never clear their folder between runs. I want one shared, consistent way for tests to run a built tool. Each test should get a clean folder of its own, and standard output and standard errors should both be captured and separated. That would make new tool tests short to write and their failure messages uniform.

Right now the shared program-run header only knows how to start the game itself. RunProgram defaults to HM_BINARY_DIR "/bin/hollowmere", sets the offscreen SDL drivers and the LSan options, and returns an exit code and one output string. Each tool test copies the same pattern in its own fixture. It builds a folder under HM_BINARY_DIR/test-fixtures/<tool>/<test name>, writes a shell command to bin/<tool> with redirections, calls PlatformRunCommand, and reads files back through ReadFileBytes.

The copies differ in small ways. FxToolTest sends everything to out.txt with 2>&1, and its Write uses a text-mode ofstream. ModelToolTest splits output into out.txt and err.txt. TextureProgramTest redirects only stderr, and it creates its folder without removing it first, so a test there could read a file left by an earlier run. None of these is exactly wrong, but together they are three answers to one question.

I'll put the shared pieces in the same header, since it is already "how tests run the build's programs". A small BuiltProgram(name) gives build/bin/<name>, and RunProgram's default can use it. TestFolder(group) makes the per-test folder. FreshTestFolder removes it and makes it again; it calls TestFolder twice, and the second call recreates the folder after remove_all. ReadTextFile reads the whole file in binary mode. RunTool always splits the streams into stdout.txt and stderr.txt inside the folder. To carry the split, SProgramRun gains an errors field. For the game, everything still goes into output, and I'll say so in a comment. I considered keeping the 2>&1 merge for fxtool, but splitting is strictly more information. FxToolTest can rebuild its old view as m_run.output + m_run.errors. The order within that string changes from interleaved to output-then-errors, which is fine because its checks are substring finds.

On top of these I'll add a CToolTest fixture. Its constructor takes the tool name, and SetUp gives a fresh folder. Path and a binary-mode Write let tests put inputs in place. Run stores the last SProgramRun in m_run and returns the exit code, so tests can stream m_run.errors into assertion messages. The constructor is protected and explicit so a subclass names its tool in one line. Run is non-const because it records the run, which is a small change from the old const Run methods of fxtool and modeltool. None of the three subclasses call it from a const member, so they should still compile.

Each of the three tests then shrinks to a constructor. FxToolTest keeps an Output() helper. ModelToolTest replaces ReadText("err.txt") and ReadText("out.txt") with m_run.errors and m_run.output. TextureProgramTest keeps LoadMask and reads error text straight from m_run.errors instead of going through ReadFileBytes. TextureProgramTest now gets fresh folders, which is the behavioural change to watch: any of its tests that relied on leftovers would fail, though I expect none do. The includes move from PlatformTestCommand.h to the shared header. The existing tool tests are the proof: exit statuses and message checks such as "version.dctz: Unsupported version 1.07" must still pass when read through the new fields.